The OAuth login view can only be built and configured as a plain base-class instance. All of its configuration (the Cancel button, the delegate, and the embedded web page that loads the authorisation URL) is locked inside the static factory. A new Foursquare v2 sharer is being added and registered, and it probably needs its own specialised OAuth view. Subclasses should get exactly the same configuration as the base view without copying it, and existing callers of the factory should behave as before.

Today `SXOAuthView::initWithURLDelegate` creates an `SXOAuthView` with `make_shared` and configures it through the local `view` pointer. It puts a system Cancel item on the left of the navigation item, targeted at `SXOAuthView::cancel`. It stores the delegate and creates `webView_` with scales-to-fit on, data detectors off, and the view as its `WebViewDelegate`. Then it loads the request. Because the factory always constructs the base type, a subclass cannot reuse any of this. Its maker would have to copy the code and keep it in sync.

I'll move that configuration into a protected member that works on `this`, and have the factory call it right after construction. Turning the factory into a template over the concrete type is an option, but it changes a public signature for one caller. A plain protected setup method lets subclass makers build their object however they like and then call it. The Cancel target now comes from the private `self()`, and the web view's delegate comes from `sharedAs`. Both depend on the object already being owned by a `shared_ptr`. So the setup must run after `make_shared`, never from a constructor, and I'll note in the header declaration who it is for. Calling it twice would replace `webView_` and the left button, and it should not be done.

A test should pin down that the factory result is unchanged. That means a Cancel item on the left whose action cancels, the delegate set, `webView_` delegating to the view, and the URL request loaded. It should also check that a subclass instance created through `make_shared` and then set up ends up configured the same way.